The capture side's line counts can only be read as formatted tooltip text today. Other code, and probably tests, need the raw per-side numbers: which port a side is watching and the line events its driver counted since that port opened. The status text and indicator tooltips should also report how many frames the side's decoders verified as good and bad.

Right now the header exposes a side's line state only through hex_capture_line_text, which formats the counts into a caller's buffer, and hex_capture_dropped. The watch record behind a side already holds the port and an SioLineCounts, but nothing outside the capture code can read them except by parsing text. I'll add hex_capture_line_counts. It copies hex_obj[side].watch.counts into the caller's struct and returns watch.port, with -1 meaning no port is watched. I'm returning the port and filling in the counts instead of returning a struct because the header then needs nothing more than ser/ser.h for SioLineCounts. When the device keeps no counts, the copy comes out as all zeros, and the comment says so.

Alongside this, append_frames adds "N frames ok, M BAD" from frames_good and frames_bad to both the status text and the tooltip. It adds nothing while both are zero, so the status line stays empty when nothing has happened. A test should pin down that -1 comes back for an unwatched side, that the counts are copied through exactly, and that the frames text is missing before the first frame and carries the separator when other counts come before it.